The supplier-fraction dialog and the product-link dialog in fiscal entry each carry their own copy of the same state: the document, the fraction field and its type, the loading and saving flags, the error line, the changed and saved signals, and the "closed, so ignore late replies" guard. The load and save flows are also written twice, each with its own liveness check. This has to stay in step by hand, and one dialog can drift from the other. I want both dialogs to share one definition of this behaviour, with no visible change in what either dialog does. I also want the item dropdown to match the product-link dialog.

Today FiscalEntrySupplierFractionDialogState is a plain QObject that owns all of its state directly: document_, a TextController for the fraction, fractionType_ defaulting to "M", loading_, saving_, closed_ and errorText_. It also has its own setError, setFractionType and close, and it declares the changed() and saved() signals. Inside loadItems and save, it builds a QPointer to itself plus a lambda that checks the pointer is still there and closed_ is unset, and it asks that lambda after each co_await. The product-link dialog state repeats most of this. It has the same document_ and fraction controller (starting at "1" there), the same setError, and its own documentUrl building the "/api/monitor/fiscal-entry/documents/<id>" path. The duplication is the whole problem.

I will move the shared part into a base class in the dialog support code. It holds the document, the fraction and its type, the flags, the error line, the signals and close(). It also holds a reusable liveness check, a documentUrl helper, a list loader that hands the parsed Json to a callback, and a fraction save that checks for a positive fraction before posting. I prefer this over a free helper taking a bag of references. The closed flag and the signals belong to the object the dialog listens to, and a QObject base keeps one QPointer-based check in one place. The supplier state keeps only what is its own: items_, selected_, selectItem, fractionsUrl (now documentUrl with "/supplier-fractions"), and a takeItems callback. That callback reads the item list and selects the first item, or none if the list is empty. The product-link state's constructor passes "1" as the starting fraction, so its default stays the same.

Edge cases must come out the same as now. A reply that arrives after close, or after the state is gone, must not touch anything, and the liveness check now lives in the shared loader and saver. save still returns early while saving or loading. Without a selected item it still reports "Selecione o produto do fornecedor." The "fraction greater than zero" check now sits in the shared save. An empty type still means M.

Other things have to move too. The dialog drops its isSaving and closing overrides from this header. I still need to look at how the base document dialog now learns about saving and closing, because the close guard depends on it. The item dropdown becomes a LabeledDropdown<int>, the same widget the product-link dialog now uses, and the supplier item label moves into a shared template. The header can drop its TextController and QObject includes, since the base provides them.

Tests should check the following. A load failure shows in the error line and clears loading. An empty list leaves no selection. Saving without a selection, or with a zero fraction, sets the error and posts nothing. A successful save emits saved(). Closing the dialog while a request is in flight leaves the state unchanged when the reply comes back. Both dialogs should still start with the fractions they had before, empty for the supplier dialog and "1" for the product-link dialog.